When Steam is running but is signed in to an account that holds none of the game's shortcuts, removal still asks the running client to drop the shortcut's app. That client does not know the app. What should happen is that nothing is asked of the live client and the account that does hold the shortcut is cleaned on disk, so removal completes.

Today, on the steam_ui cleanup route, clean_steam_entries always calls clean_live with the shortcut appid through the CEF context. After that it calls clean_on_disk, passing the signed-in user as the account the live step covered. When signed_in_user names an account, such as 9999, that is not the user folder of any entry in report.shortcuts, the live request goes to a client that has never seen the appid. That is pointless, and it probably fails. Meanwhile the accounts that do hold the shortcut are cleaned on disk only if that live call succeeds, because TRY returns on its failure before clean_on_disk runs.

I'll guard the live call with a small predicate, serves_a_shortcut. It returns true when signed_in_user is unknown, which keeps the existing behaviour of cleaning live and then on disk. It also returns true when some shortcut location's user_folder_of equals the signed-in user. I am leaving clean_on_disk unchanged, since it already skips only the live account. A test should set signed_in_user to 9999 with the shortcut under 5555. It should check that there is no failure, that the last deleted item is the steam_shortcut for that file, and that the file is rewritten as an empty shortcuts file.